Browser-sent values are parsed into numbers inconsistently across the web layer. In the tree view, the selected index and the list of expanded nodes are read leniently, so a value like "3abc" is taken as 3. Every numeric field coming from the browser should be read the same strict way: the whole text is a number, or it is ignored.

TUniTreeView::ApplyValue splits the posted value on ':' and checks the first part against version_. It then reads the selected index with std::stoi inside a try/catch. It reads each comma-separated expanded index the same way. std::stoi stops at the first non-digit and only throws when nothing parses or the value is out of range, so junk after a number is quietly accepted. ControlEvent::Int already guards against this by checking how many characters were used. The request handler, though, uses atoll for the sequence number. Rather than repeat the used-length check here, I mean to route all of these through one shared helper, text::WholeNumberOf<int>. It probably returns an empty optional for anything that is not entirely a number, and that also lets me drop the exception handling.

The control flow must stay the same. A bad selection part returns early, before any expansion state is touched. A bad expanded entry is skipped without discarding the others. "-1" must still parse, because it clears the selection. Tests should cover these cases. A selection like "3abc" is now rejected where it used to be accepted. A selection of "-1" sets selected_ to null. An expanded list such as "1,x,2" opens nodes 1 and 2 only. A stale version prefix still changes nothing.